The test suites read and write whole files through several separate helpers. The sim tests use simtest::ReadText and simtest::WriteText, and they list a temporary fleet's folder with fleet.Files(). The tool-run tests use their own ReadFile and WriteFile from tests/support/process.h. Each of these does the same job. The tests should share one set of whole-file and folder-listing helpers, so that a fix or a behaviour change happens in one place and the suites cannot drift apart.

In this changes-test file, two tests touch the fleet file directly. The EEPROM test overwrites it with simtest::WriteText so that the scanner is gone, then checks with simtest::ReadText that SetEEPROMData's refusal left the content alone. The mode test compares simtest::ReadText against simtest::SampleFleet() to see whether a write happened. Elsewhere the same thing is done through process.h's ReadFile and WriteFile, and fleet.Files() lists entries in a way that folder helpers would cover anyway. Having both sets in use is duplication with no difference in purpose.

I'll switch these call sites to ReadWholeFile and WriteWholeFile, and in the other suites use FolderEntries(fleet.dir()) where they call fleet.Files(). The tool-run tests include tests/support/tool_run.h in place of process.h. The faults tests also pull trace-line parsing, formerly a local EntryPointName, from tests/support/trace_lines.h. I'm not adding shims under the old names, because that would keep the two spellings alive. I still need to check how the shared helpers are made visible in this file, since these calls are unqualified, and whether simtest's ReadText and WriteText can then go. simtest::SampleFleet and TempFleet stay as they are.

The behaviour must not change. ReadWholeFile has to return the exact bytes, with no trimming, because the EEPROM test compares the full JSON text and the store test compares pretty-printed output with its trailing newline. FolderEntries must return a sorted list of names to match the expected vectors. The existing assertions already pin these points down.